Spike removal in the pauses fails in two common cases. When two spikes sit side by side in a pause, they are not reliably found, and any one that is replaced is rebuilt from the other, still corrupt, neighbour. A spike on the second or second-to-last sample is easily missed, because the end sample's jump looks as large as the spike's. Both leave errors that spoil the decay fitted later. Adjacent spikes and spikes beside a pause's ends should be found and put back close to the clean record. Everything else, including a spike's good neighbours, should stay as it is.

Today `ReplaceSpikesOnce` works from `jumps.less_common`: each sample's jump minus the decay's common jump at that place. It takes an inner sample j as a spike when its jump exceeds `Threshold * scale` and neither neighbour's jump is larger. It then sets `pause[j]` to the mean of `pause[j - 1]` and `pause[j + 1]` plus the pause's sign times `jumps.common[j]`. That suits a lone spike, whose neighbours jump half as much the other way. It breaks in two places. Two spikes side by side jump about alike, so the strict "neighbour not larger" test turns on noise, and when one is replaced its mean takes in the other bad sample. At j == 1 or j + 2 == length the end sample's jump is one-sided and about as large as the spike's, so noise can let it win and the spike is skipped.

For detection I still want to keep the neighbours of a lone spike out, and to admit a spike whose neighbour jumps about as much. Taking a sample when it clears the threshold and its size is at least 0.75 of the larger neighbouring jump does both. A lone spike's neighbours reach only about half of the peak's size, so they fail. Adjacent spikes pass together. The end case is handled by halving the neighbouring jump when that neighbour is sample 0 or the last sample, so it compares like an inner neighbour. I mark spikes in a per-pause `spike` vector sized to `length`. Only 1..length-2 are ever written, so the ends stay false when the vector is reused across pauses.

Replacement has to work on runs. A run from first to last must be rebuilt from first-1 and last+1, the nearest good samples. Interpolating raw values would flatten the fast early decay, so I want a model of the pause to interpolate against: its own level plus its sign times the common decay. The common decay at sample j should be robust, so I take the median over the pauses of sign times value. Taken on raw values, though, the offset makes those values fall into two groups, one for each sign. Their median would then sit between the groups and jump with one spike. So I first take off each pause's level. That is a least-squares line a + b j through `DecayResidual` for that pause, which holds its self-potential and drift. A few spikes among hundreds of samples barely move that fit.

With that model, what the two good neighbours leave over the model is joined by a straight line across the run, and the model is added back. A single spike is the run case with first == last. The run loop keeps last below length - 1 by stopping at last + 2 < length, so both bracketing samples exist and neither end sample is ever changed. Levels are computed once per call, before any replacement. `CommonDecayAt` recomputes a median for each sample it models. Spikes are rare, so that cost is acceptable.

The declaration's comment on `RemoveSpikes` should now describe runs and the level-plus-common-decay line. The returned count must add the whole run length, so callers still get the number of samples replaced.

A test should build pauses in closed form: a signed decay, an offset and drift, and seeded noise. It should add spikes that include an adjacent pair and one on the second-to-last sample. It should check that the count equals the number of spikes, that each spiky sample lands near the clean value, and that no other sample changes. It should also check that noise alone, and a noise-free fast decay, give zero replacements.